Parsing incoming protocol payloads is wasteful. Every field pulled off a payload allocates a fresh string and shifts the rest of the buffer. The host parses and builds many messages per game, so this adds up. Field reading should avoid these copies, and callers that need an owned string must keep working.

Today FieldReader keeps the unread part of the payload in rest_. Each call to next() finds the first "+", copies the text before it into a new QString, and then calls remove(0, plus + 1) on rest_. That moves the whole tail down on every field, so a payload with many fields costs quadratic copying plus one allocation per field. nextInt() pays for that copy even though it only wants a number. I plan to keep the text intact and track a start position instead. nextView() will search with indexOf(u'+', pos_), return a QStringView slice into the stored text, and advance pos_ past the "+". I'll keep next() as nextView().toString() so existing callers still get an owned string.

The edge cases must stay as they are. With no "+" left, the result is empty and pos_ does not move. remainder() becomes text_.mid(pos_), and atEnd() becomes pos_ >= text_.size(). nextInt() will pass the view to toIntOrThrow. I still need to check that toIntOrThrow accepts a QStringView. A view is valid only while the reader lives, and the header comment must say so. Tests should cover a sequence of fields, an empty field between two "+", a last field with no trailing "+" that stays in remainder(), and atEnd() once every field is read.